The help menu's quick-guide command opens QuickGuide/index.html in the server data folder, but a newly created server folder has no such page, so new offices get nothing. A fresh server folder should come with a Japanese first-steps guide, and any guide an office already wrote must be left alone.

Today TMainForm::QuickGuideCommand opens ServerDataPath() + "QuickGuide/index.html" as a hard-coded string. CreateServerDataFolder creates only template, 回覧板, 掲示板, the user table and Relaydesk.ini, so that page does not exist in a fresh folder. I want one shared definition of the guide's folder and file under store, plus an installer that writes the page. The main form and the folder setup will both use it, so the path cannot drift. CreateServerDataFolder then also refuses a root that already holds a QuickGuide entry. It records the new folder in `created` so a failure rolls it back. Inside the folder it installs the guide. The installer must not overwrite an existing index.html that the office wrote itself.

Tests should check the installed page. It should be Japanese with lang="ja" and charset UTF-8, and it should mention login, creating and sending a circular, confirming, and the bulletin board. Another test should check that a hand-written page survives installation. The existing main-form quick-guide test relies on nothing being opened. Since a server folder will now carry a real guide, that test has to delete the guide file first, probably with the RemoveFile helper from util/Paths. The test file also needs the QDialog include.